The settings file can be edited by hand or damaged by another program. When that happens, a value whose bytes are not valid UTF-8 must never turn into a different character. An overlong "../" must not read as a path, and an overlong "%" before "41" must not become an escape for "A". Such a value should read back as its raw bytes. Writing one value must also leave every other line of the file byte for byte as it was: other sections, comments, lines without "=", and CRLF endings.

The store reads each field as UTF-8, turns it into the single-byte form the core uses, and undoes %XX escapes. The Cp1252 conversion now treats overlong forms, surrogates and code points past U+10FFFF as malformed, with one replacement per byte. In the store, though, replacement would lose data, and a lenient decoder would produce the very character the bytes imitate. The order matters too. If "\xC0\xA5" became "%" before escapes were undone, "41" after it would turn into "A". So I want a field that fails strict UTF-8 to be kept exactly as it stands, with no unescaping applied to it. A valid field such as "caf\xC3\xA9" still converts to "caf\xE9", and a real "%41" still reads as "A". A stray "\xFF" inside text is the simplest malformed case and should survive as "a\xFFz".

The other half is writing. The store probably rewrites the whole file, so any section it does not own has to pass through unchanged. That covers "[Other\Program]" with its comment, a line with no value, and CRLF endings. I'll test this with a mixed LF/CRLF file. Reading "Dir", "Pct", "Stray" and "Escaped" should give the raw bytes, except "Escaped", which reads "A". After writing "K\New" the foreign block should appear verbatim, and a second store opened on the same path should read the same values plus "E" as "caf\xE9".